The small entry windows each build their own OK, Cancel and sometimes Help buttons, each with its own click handlers and button-row layout. The F1-help and status-line behaviour lives in a base class declared in the duration/frequency header, so other windows can't reuse it. The raw-format window and the encoder-program window repeat the same code on a plain modal form, and the raw-format window also resets the mouse pointer by hand. I want all these windows to share one base, so buttons, help and pointer behave the same everywhere and each window holds only what is its own.

Right now the header for the duration and frequency entry windows declares EntryForm, a ModalForm subclass. It carries HelpContextID, F1 handling, the status-line clearing filter, and the NamedLabel/NamedBox/NamedButton helpers. EntDurFrm and EntFrqFrm still declare their own OkBtn, CancelBtn and (for frequency) HelpBtn, plus click slots that only call CloseOk, CloseCancel or ShowHelpTopic. Each constructor builds its own QHBoxLayout for the buttons and wires the connects itself. LoadRawFrm and EncChoseAppFrm derive from ModalForm directly, so they repeat the button code, keep local Named/Button helpers, and miss F1 entirely. AskRawFormat also saves the screen pointer, sets vbDefault, shows the window and puts the pointer back by hand.

The cause is that EntryForm sits in a header that belongs to two particular windows. I'll move it into its own platform/qt/EntryForm.h with its implementation, and extend it with the shared buttons: OkBtn, CancelBtn and HelpBtn as members, a MakeButtons call that takes captions (nullptr skips a button), and ButtonRow, whose flag probably adds the leading stretch EntDurFrm used. The row-building and connects happen once, in the base. An Ask call shows the window modally with the default pointer and returns OkClicked, which replaces the pointer code in AskRawFormat. I could instead keep the per-window slots and just share the layout. That would leave four copies of identical one-line handlers, so I'd rather the base own the clicks. I'll keep HelpContextID as a plain member, so LoadRawFrm just sets 330.

Edge cases: EntDurFrm has no Help button, so MakeButtons must leave HelpBtn null and ButtonRow must skip it. OK must stay the default button, as EntDurFrm set it before. LoadRawFrm's closeEvent now forwards to EntryForm::closeEvent, which must still end in ModalForm's handling so the unloaded flag and cancel path stay as they are. ClearStatusOver installs filters on the children that exist when it runs, so it has to run after MakeButtons, or the new buttons won't clear the status line. EncChoseAppFrm now gets the F1 handler too. Its HelpContextID stays 0 unless I set one, and that needs a look.

After the move, the removed includes must come out of EntDurFrm's source, and every user of these windows must still build. A test should check that OK and Cancel set OkClicked to true and false, and that Help and F1 open HelpContextID. It should also check that a window built without Help has no HelpBtn, and that Ask leaves the mouse pointer as it was before.